When a check run fails part-way, for example on a record cut short after thousands of good ones, the points it had read stay in the table. Findings may stay too. Only the report line counter is reset. A later, smaller file checked with the same table can then see names, sort keys or findings from the failed file. A failed run should leave nothing behind, on screen, on paper or as data. Resetting the table between runs should also cost no more than the run itself actually used.

Today `abandonRun` only sets `nextReportLine` to 0 and clears the UI. Everything the reader wrote into `numbers`, `names`, `sortKeys` and the rest stays, and so does `findings`. `PointTable::clear()` already empties everything, so the obvious fix is for `abandonRun` to call it. The catch is that `clear()` walks every slot up to `Slots`, twice. `TableCapacity` is 499,999, so that costs more than checking a small file. Doing it on every failure, and on every reset, is the wrong trade.

So I want `clear()` to touch only what a run could have written. That means point slots up to the higher of `pointCount` and a new high-water mark, and report lines up to `nextReportLine`, each clamped to 0..TableCapacity. `pointCount` alone is not enough, because a read that fails half-way may never have raised it. The reader therefore has to raise the mark in `storePoint` before it writes the slot. Then even a throw in the middle of storing is covered. The mark is reset to 0 along with the other counters. The cost of this design is that any other code writing a slot directly must raise the mark too. The test `ResetClearsEverySlot` writes the last slot by hand, so it now has to set the mark and `nextReportLine` to `TableCapacity` first, as a reader would.

The tests should pin down several things. The existing partial-findings test should also check that `findings` is empty and that report line 1 is empty. A new test reads 2,000 good records and then a truncated one, and expects status 62. It then checks that slots 1, 1000 and 2000 have empty names and zero sort keys. After that, a two-point file run on the same table should complete with exactly one finding and an empty report line 4. That shows the smaller file sees none of the old data.